When an old-format ledger is migrated, some amounts and dates hold no number (NaN) and some amounts are a negative zero. Nothing reports them today, and the summary claims every odd entry was kept exactly as it was, which stops being true once such values are stored differently. Parts of the old file that the new ledger has no place for are not mentioned either. The report should name each of these, so the user knows what changed and what stayed only in the original file.

The header's report types let an odd entry carry only its id, its oddities and the columns that were NULL, and the comment says such an entry is "kept exactly as it was". The sums are described as adding every amount in id order, with NULL counted as 0. A NaN in 我的支出 or 我的收入 would poison those sums. A NaN date cannot be compared with the timestamp in any meaningful way. A -0 amount loses its sign in the new ledger's number column. None of these cases has a place in the report. I am adding two oddities, NotANumber and NegativeZero, each with its own list of named columns on OddEntry (nanColumns, negativeZeroColumns), so the summary can say which columns were affected. I considered reusing nullColumns for the NaN case, but that would hide the fact that the value was not NULL in the old file. I also reword the OddEntry comment to "kept as it was but for what its oddities say was done", and change the sums comment to say that a NaN amount is left out on both sides.

The report also gets notTakenOver, listing the tables and columns the new ledger cannot hold, which stay in the original file. Other code has to change to fill these in. Entry checking flags NaN in the expense, income and date columns, and -0 in the two amounts. It also skips DateTimeDiffers when the date is NaN. The copy sets NaN columns to NULL and resets the matching amounts before they are summed. The summary wording changes to "已保留, 除注明的以外原样不变". Tests should check that the summary names the parts not taken over and gives the NaN wording.